A lock left behind by a process that died is supposed to count as stale and be taken over. On the same host, though, the lock is judged only by whether its process number still exists. After the machine restarts, or once the number has been handed to some unrelated later process, a dead holder's lock looks alive. Users then stay locked out with "held by other" until someone deletes the file by hand. Such a lock should be recognised as stale, while locks written by older versions and live locks on other hosts behave as they do now.

Today `Holder::alive()` returns true for any holder on another host. For the local host it calls `kill(pid, 0)` and treats success or `EPERM` as alive. The lock file records user, host, pid, since and project, and nothing ties the pid to the particular process that wrote it. `since` is wall-clock text, so it cannot be matched against the process running now. Pids are recycled, and a reboot makes reuse close to certain, so a stale lock can pass as live indefinitely.

My fix is to record an identity for the process next to the pid: the kernel's boot id and the process start time from field 22 of `/proc/<pid>/stat`. I will read that line and cut it after the last ')', because the command name can contain spaces and parentheses, then take the 20th field after the cut. `self()` stores this value, `content()` writes a `process=` line and `read()` parses it back. In `alive()` I keep the `kill` check first, and if it fails the holder is dead as before. If the process exists, I compute its stamp now and compare. Comparing against `since` is not an option, because it is local time at second resolution and says nothing about the process.

The edge cases all lean toward "alive" so that a live holder is never stolen from. A lock from an older version has an empty `process` and keeps the old behaviour. If `/proc` is unreadable, the stamp comes out empty and is also trusted. The `Holder` struct in the header needs the new field. For the test, I write a lock whose pid is this very process, on this host, with a made-up stamp. `take` must return `TakenOverStale` even though `kill` succeeds, and the existing cases must still pass.